When a pedal is plugged in or unplugged, the device manager's scan leaves no trace in the plugin's log. Support and users need a record of which pedals were found and which went away. This logging should happen only while a log is attached to the manager.

The manager's timer scan builds a device for each pedal whose ports all carry its name. It loads that pedal's settings and calls every listener's deviceAdded. For pedals no longer seen, it saves their settings, calls deviceRemoved and drops the device. None of this reaches a log. I'll give the manager an optional log pointer, set on the message thread, where nullptr means no logging. The manager writes "Pedal found: <name>" after settings load and "Pedal gone: <name>" before the listeners hear of it. It also hands the log to each device, both existing and newly made, so the devices can report their own events. The log must outlive the manager or be swapped out first.

The test attaches a log, then finds the pedal, loses it, detaches the log and finds the pedal again. The file should then hold exactly the found and gone lines. Each line is cut at its first double space, which probably strips a timestamp prefix. No third line proves that a null log stays silent.